When a card is open, Return with Shift, Ctrl or Alt held, and Tab with Ctrl or Alt held, slip past it. A modified Return reaches the focused tick box or Cancel, which flips the tick or cancels the notice. A Ctrl/Alt+Tab moves the keyboard focus to a widget behind the card. The card should keep these keys. Return with any keys held should act as Return. Tab with Ctrl or Alt should do nothing, so nothing behind the card changes.

Today handleKey only takes a Tab when Command, Alt and Ctrl are all up. It only takes Return through isPlain, which probably rejects any modifier. Every other combination is left unused. JUCE's fallbacks don't care about modifiers. juce::Button::keyPressed presses the focused button on a Return whatever is held. juce::ComponentPeer::handleKeyPress moves the focus on an unused Tab. So keys the card declines still act on its controls or behind it. I could list each modified form in the card, but that would never match JUCE's catch-alls exactly.

Instead I'll match on the key code alone. Any Tab is used, and only plain Tab or Shift+Tab calls moveFocus. Ctrl/Alt/Command+Tab is swallowed and does nothing. Any Return runs onReturn. Escape stays as it is. The tests should pin the behaviour on each control, both tick boxes and Cancel. They should check that Shift/Ctrl/Alt+Return and Ctrl, Ctrl+Shift and Alt+Tab are used, and that they neither tick anything, close the notice nor change anything behind the card. They should also check that Shift+Return with everything ticked confirms like Return.